When a daemon thread is still inside a bound call as the interpreter shuts down, the thread-ending forced unwind can trip the undefined-behaviour sanitizer. The exception guard's sanitizer exemption stops working once the guard is inlined. Shutdown with such threads should run clean under the sanitizer.

Today `guarded` is a header template marked `no_sanitize("null")`. It wraps fn() in a try block: `abi::__forced_unwind` is rethrown, `bad_alloc` becomes `PyErr_NoMemory`, and other exceptions become `internal_error`. At interpreter shutdown the forced unwind that ends a thread carries no C++ object. The sanitizer treats the reference the handler binds as a null one. Because the template is instantiated and inlined into each caller, the handler ends up in a function without the attribute, so the exemption is lost. I will move the try/catch into one out-of-line function, `call_guarded(fn, context)`, marked `noinline` and `no_sanitize("null")`. `guarded` becomes a thin template that passes a captureless lambda and the callable's address. A single non-template body keeps the attribute where the handler actually lives.

The header still needs its declaration, and including `cxxabi.h` moves to this source file. The mapping of exceptions must stay exactly as it is. The same shutdown race touches the shaper's language list, which is freed in exit handlers, and that needs its own fix elsewhere. A test should end a daemon thread during shutdown under the sanitizer and pin down that no null-reference report appears and the unwind still propagates.